The RAM disk editor lets me pick where a RAM disk is backed up, but not how often its contents get saved there. It also never says when the last save happened. A crash can take minutes of work with it, and I have no way to see or control how much. I want a "Save every" choice next to the backup setting: off, or one of a few intervals. It should only apply when the disk is actually saved somewhere. When nothing is running, the status line should say how long ago the disk was last saved.

Today the presentation layer offers a backup menu and a `state` whose `backup` flag is always true. `command` fills the progress line only with an action's text or a validation message. When the settings are valid and no action runs, the line is empty. The disk record probably already carries an auto-save interval and a last-save date, but the editor exposes neither. The user cannot see the schedule or the staleness of the last save.

The gap has two parts. The first is a menu for the interval. The second is an idle progress line that reports the last save. I want both driven by one question: is the disk saved anywhere? That means a backup folder, or its base once it has one. Rather than re-derive that in the editor, I'll ask `QMRamDiskAutoSave::saveActionOf(ramDisk)` and treat anything but `QMRamDiskAction_none` as "saves". This keeps the editor consistent with whatever the auto-save engine actually does. A base-synchronised disk without a mount directory then counts as unsaved. The simulator preset counts as saved, and the Xcode build preset does not.

For the menu, the choices come from `QMRamDiskAutoSave::intervalChoices()`. A disk that is not saved shows "Off" selected, and the menu is disabled. An interval hand-written into the file that is not among the choices still has to appear, in sorted position. Otherwise a refresh would silently snap it to something else. So I insert it and tag it with a kept sentinel instead of its seconds. Selecting it then means "leave as is". Titles read "Off" for zero or less, "1 minute" and "N minutes" for whole minutes, and seconds otherwise.

When an edit changes whether the disk is saved, the interval has to follow. A disk that stops being saved goes to 0. One that starts being saved gets `QMRamDisk::defaultAutoSaveInterval`. One that was already saved keeps its interval, including a deliberate off.

For the idle line, `command` gets an overload taking `now` in seconds since 1970, so tests are deterministic. The old entry point passes the current time. Only when the settings are valid, the action is `QMRamDiskAction_none`, and the disk saves do I replace the line with `QMRamDiskAutoSave::savedText`. In that case I set `progressIsSaveDate` so the pane knows the text goes stale and can refresh it on a timer. Validation messages and running actions keep precedence. An unknown action value is not "none", so it is not treated as idle. Status does not matter, so the line shows whether the disk is mounted or not.

The pane needs a new row with the same retain-size-when-hidden treatment as the backup rows. It also needs to wire the popup and remember whether the line shows a save date for periodic updates. A test should pin down:
- the kept odd interval (120 seconds shown as "2 minutes", selected, tagged kept);
- "Off" for a base-synced disk without a base;
- the three after-edit cases;
- `state(...).autoSave` for both presets;
- "Saved 3 minutes ago" for both not-created and mounted disks;
- the absence of the save date during an action, and the empty line for an unknown action;
- the missing-name message still winning.